Each transfer candidate stores its station as a copied name string. That adds a string allocation per candidate while the list is built, and it pulls the candidate away from the timetable it came from. Candidates should refer to their station by id and get the display name from the timetable only when it is needed. The visible results must stay identical.

Right now Candidates fills each TransferCandidate with tt.Name(fromEnd[i]), which copies a string for every candidate. TransferCandidates then compares that copied Station against the typed names on FromSide and ToSide. I want to store fromEnd[i] itself in a lowercase station field and resolve the name through data.timetable wherever text is required. I could have left the string in place and added an id beside it, but that keeps the copy I am trying to remove. It also leaves two fields that could disagree.

Since TransferCandidates now needs the timetable, it returns an empty list when data.timetable is null rather than dereferencing it. Every caller that read z.Station has to switch to a name lookup. That covers the transfer window's Fill, which should take the whole TransferData, plus the tests' DumpCandidates and Entry helpers and the fuzzer. The tests should pin down that candidate order and the filtered station names are unchanged. They should also check that the walk and index queries still dump the same results.